The server log is not usable from more than one thread. If several threads write at once, lines can interleave, the peer limiter's counts can be corrupted, and the sink can be entered concurrently. Any thread should be able to write lines about a peer, write the pending summaries, or change the limits, with each line emitted whole and the sink called by one thread at a time.

Today ServerLog has no synchronisation. writeFor() asks m_limiter->admit() for lines and passes each one to emitLine(). writeSummaries() does the same with pendingSummaries(). setLimits() replaces m_limiter outright. If two threads run writeFor() at once, they mutate the limiter's per-address state together, and their lines reach the sink in arbitrary order. If setLimits() runs during a write, the limiter can be destroyed while it is still in use. I plan to add a mutable QMutex and lock it in setLimits(), writeFor() and writeSummaries(). The lock covers the whole loop, so each call's lines stay together. It has to be mutable because the write methods are const.

write() probably still needs a look. It most likely routes through writeFor() or emitLine(), and QMutex is not recursive, so emitLine() itself must not take the lock. A sink that writes back to the log would deadlock, and I will document that. A test should hammer writeFor() from several threads and check two things: every sink call delivers a complete line, and the sink is never entered concurrently.